The soft AP setup's built-in fallback values (AP address 192.168.200.1, netmask, DHCP range 192.168.200.10–210, channel 11) are currently treated as a fixed contract. They should no longer be promised by the setup type itself, so the unit tests should stop asserting them.

Right now `softApDefaults` checks three things. Building a `SoftApSetup` from an empty `QVariantMap` must produce that exact defaults map. The `Ssid`-plus-interface constructor must produce the same defaults with only `ssid` and `apInterface` filled in. A default-constructed setup must report channel 11. That pins the hardcoded network values and these construction paths as part of the type's behaviour. Since I am moving away from the type owning those defaults, the test would either fail or force me to keep behaviour I no longer want. Rewriting it to assert new values would just pin a different arbitrary set, so I drop it.

The remaining coverage, including `mapRoundTrip` built from `fullSettings`, still checks that an explicitly populated setup survives `toVariantMap` unchanged, and that is the behaviour worth keeping. The other pieces need their own look: the `SoftApSetup` constructors, and any callers that relied on an empty map or the two-argument constructor filling in an address, DHCP range or channel. Those callers probably now need to supply those values themselves.